The main dashboard's readouts are too small to read from the driver's seat. This is worst when the dashboard is scaled down, and right after a profile loads or the full-screen view opens before the live data page has been shown. The value readouts and the engine-speed dial's number should come out at least 24 pixels high on screen, in both the narrow layout and the wide one.

Today LiveDataPage calls layoutDashboard right after loading profiles, showing a profile file, or selecting a profile. The profile's widgets show themselves only by a queued call, so at that moment the extent they make is not known yet. The scene is sized from an incomplete extent, and the scale applied through fitView can come out wrong. Opening full screen has a related gap: if the live page was never shown, the scene never took the active dashboard's extent. So I lay out at once and queue a second layoutDashboard, wrapped in a small layoutDashboardSoon used wherever the profile changes. I also lay out in openFullScreen before the full-screen window opens. The alternative is to lay out only on a show event, but that leaves full screen stale when the page is hidden.

The startup test should pin down the visible result, not the mechanism. I wait until the dashboard's width matches the panels' state, meaning it is wider than the window less 20 exactly when the panels are hidden. Then I collect every TFordValue font, plus the value font of the TFordGauge whose PID is 1. I assert there are exactly three, and I check that each font's pixelSize times dashboardScale is at least 24. The full-screen test should confirm that PID 1 values arrive and that the dashboard's own image changes.